The Blitz end-to-end test drives the game purely on fixed sleeps: it waits a set time for the splash and loading screen, clicks the menu's Blitz button once, then waits again and clicks where the tutorial's OK should be. On a slow or busy machine those clicks can land before the menu or tutorial is ready, and the test then fails far from the real cause, or passes without checking the screens it assumes. The test should confirm the splash, the new-player dialog and the tutorial actually appear, and should enter Blitz reliably, including when a saved game is restored.

Right now the test sleeps 15 seconds after starting the game and assumes the menu is asking for a player. It clicks Blitz at (440, 380), sleeps 4 seconds and clicks (285, 414) for the tutorial's OK. On the second start it sleeps 12 seconds, clicks Blitz and sleeps 3 seconds. Nothing checks that any of these screens exist. If the game is slow, the single Blitz click is lost and the first failure only shows up later, when `Words()` does not return five words. That failure message says nothing about the missed click.

I can replace the blind waits with two kinds of evidence. The first is what the window shows. The splash card, the new-player dialog and the tutorial all put cream at the same spot, so sampling (200, 200) for srgb(255,248,231) confirms each one. A sampler already exists in another test file as a local `PixelColour` that shells out to ImageMagick's `import` and keeps retrying until it sees the expected colour. I'll move it into the shared gameprocess helpers so both tests use one copy, and keep the colour in one constant here. The second is the game's log. In a new game, entering Blitz logs the dealt words, so `Words().size() == 5` says the click worked.

A restored game probably does not log a fresh deal, and the earlier run's words may still be in the log, so that check proves nothing here. `BlitzScene::LoadRound` therefore needs to log "Blitz game restored" with the round and word count, and the test waits for that text instead.

For entering Blitz I'll poll once a second for up to 40 seconds and click only every third second. Clicking every second could fire a second click after the first has already worked, landing at (440, 380) inside Blitz or the tutorial. Three seconds gives the game time to react before I retry. The loop stops as soon as the log shows success. It returns false on timeout, and I assert on that so the test stops right there with a clear cause. The splash and dialog checks stay `EXPECT` and allow 30 seconds, since `PixelColour` returns early once it matches. The tutorial check allows 20. I keep an 8-second wait after the splash, and 7 seconds on the restart, because both the splash and the dialog are cream at that point. Without the wait, the second check could pass while the splash is still on screen.

The test should pin down several things: the splash is visible at start, the player dialog follows, Blitz is really entered on a first visit with the tutorial showing, and on the next start the restore is logged before the test checks that the save file is gone. After the restore I keep a 2-second settle before typing the fourth word.